When a download queue finishes, its window always reports a complete download, "Загрузка: 100% (…)", even when some of the files never arrived. A missing file on the server, a server that gives no size, or any other failure passes without a word, so the user thinks everything came. The total and the caption should show how much actually downloaded. Each failed file should be named with the reason it failed, so the user knows what is missing and why. A queue where every file succeeds should still read 100% with no failure text.

Today, when a task ends in either tsLoad or tsError, TDownloadQueue::Tick treats both the same way. It sets currentPos to currentMax and adds 100 to the total. On the last task it forces totalPos to totalMax, writes "100%" into the percent text, and writes a finished caption at 100. The existing test for a queue where two of four tasks fail even asserts that full 100% total and the 100% caption. That assertion is exactly the behaviour I want to remove.

I plan to keep a list of the failed tasks on the queue. A failed task will add nothing to the total and will leave currentPos at 0. On the last task, the total jumps to totalMax only when nothing failed. Otherwise the percent and the caption are computed from the real totalPos through percentOf. The view gets a failure string with one line per failed task: "Ошибка: name: reason", using the task's trimmed ErrorText. If the task has no reason, the colon part is left off. Past five failures the list stops and adds a count of the rest, so the text cannot grow without limit. The window code probably needs to show this text and stay open rather than close. The window tests cover that separately.

In this test file I will rewrite the two-of-four case to expect Failed() == 2 and a total at half of totalMax. It should also expect "50%", the caption "Загрузка: 50% (four.mp3)", and a failure text naming two.mp3 with the HTTP 404 reason and three.mp3 with the missing-size reason, in queue order. I will add a second test where both tasks succeed. It should show zero failures, a full total, "100%", a caption naming the last file, and an empty failure text. I will also put the support include after the fake server include so they sort.